When the port list shows each COM port with the name of its device, the name comes from the device's SPDRP_DEVICEDESC property. The registry does not promise that such a value ends with a terminator. Today, a name stored without one can pick up whatever the buffer held after the value, and that shows as trailing junk in the port's label. Names should read as exactly what the device stored, terminated or not. The port-name check should treat registry text the same way, and a test should cover a description stored without its terminator.

In the production code, ReadNames reads SPDRP_DEVICEDESC into an uninitialized szDescription array of kDescriptionChars wide characters. It passes nullptr for the required size, then only forces the last element to L'\0' before copying the text into the map. If the value arrives without a terminator, the string runs past the value's bytes into stale buffer content until it reaches that forced final zero. PortNumber already deals with missing terminators in its own way: it trims trailing zeros from the cbData bytes. That trimming does not stop at an embedded terminator, so the two readers disagree.

My plan is one helper that takes a buffer and a byte count and returns the text up to the first L'\0' or the end of the data, whichever comes first. PortNumber and the description path will both use it. For the description, I will ask for the required size and clamp it to sizeof(szDescription), because SetupAPI can report a size larger than the buffer. I will also zero-initialize the array so a short or absent write can't leak old content. I prefer this to bumping the forced terminator, which the code already does and which does not help: the junk sits before it. Reading up to the first zero also means a value with an embedded terminator yields only its first part, and that is fine for both a port name and a label.

The test fake needs two changes to show the problem. First, SetupDiGetDeviceRegistryPropertyW in the fake must fill the caller's buffer with L'X' before copying, so anything read past the value becomes visible. Second, it must report RequiredSize, since the production code will now depend on it. PortsDevice gets a flag, bDescriptionTerminated, defaulting to true, and the fake passes it to CopyData so a description can be stored without its terminator. The fake's lookup becomes a PortsDevice reference so it can read both fields. The fill uses std::fill_n, so the test file needs <algorithm>.

The test should pin down the existing names case: one COM3 device's "USB-SERIAL CH340" is stored unterminated, and the expected result is still exactly { 3, L"USB-SERIAL CH340" }, with no trailing X characters. The other devices in that row still cover a missing name, a device with no port name, a port not listed, and a second device on COM3. If the fix were missing, the pre-filled L'X' content would end up in the name and the comparison would fail.